When the diagnose tool rejects a curves file, or ignores a tolerance stored in the workshop's store, its message quotes the bad cell, the column name or the stored value in full. A junk file can hold a cell thousands of characters long, and that one value then floods the terminal and buries the real message. The quoted text should be cut to a short, readable prefix, with a visible mark showing that it was cut. The cut must never split a character, including characters outside the Basic Multilingual Plane. Values short enough to show in full should appear unchanged.

Today, readCsv builds its "not a curves file" message by converting p.column and p.cell with QString::fromStdString and inserting them as they are. The column goes after ", column" and the cell goes in parentheses and quotes. storedTolerances does the same with a refused tolerance's stored value, quoting it inside ("%2"). Nothing limits the length, so a 5000-character cell produces a stderr line more than 5000 characters long. The cause is simply that input text is echoed without any bound.

I want one helper, excerpt, that keeps the first 40 characters and appends "…" (U+2026) only when something was dropped. I will give it a QString overload and a std::string overload, since the CSV problem carries std::string while the store hands back a QString. I could use QString::left(40), but that counts UTF-16 units. A 4-byte UTF-8 character such as an emoji becomes a surrogate pair, so left() could split one in half and print garbage. So I walk the string, counting a high surrogate followed by a low surrogate as one character, and cut at the resulting unit index. A lone surrogate counts as one unit, so malformed text still moves forward. I count code points, not grapheme clusters; for keeping a terminal readable that is enough, and it needs no break iterator.

The edge cases are these. A text of exactly 40 characters must come out unchanged, with no ellipsis. Text of 41 characters or more is cut. Column names need the same treatment as cells, because a header like "ch" followed by 5000 digits is just as bad. The first name of the header line is probably reported through the same cell or column fields. The test will tell me whether it lands in the quoted parentheses, which is what I expect. The file name and line number stay as they are; they are not input content.

In the test file I add a case table. It covers a long cell, a long first name, a long column name, a mix of two-byte and four-byte UTF-8 characters, and a cell of exactly 40 characters. For the mix, 40 characters must equal 60 UTF-16 units, which pins down that the cut never splits a pair. Each case checks exit code 2, the exact quoted excerpt, and that the stderr text stays under 300 characters.

The existing stored-tolerance test uses "lots" as the bad peak_diff_pct value, which is too short to exercise the cut. I will change it to "lots and lots " repeated ten times and expect the first 40 characters followed by the ellipsis and the closing quote. That checks the store path as well as the CSV path.